The develop command prints a table of the measured development series and the time needed to reach a target contrast, but it cannot draw the series. A user who passes `-o` with an `.svg` or `.png` path should get a chart instead of only numbers. The chart should show the measured points against time in minutes, the fitted development law rising from the origin, and dashed lines marking the target contrast and its time. SVG output should follow the plotter's page. PNG output should follow the screen's plot area on white paper. If the chart cannot be written, the command should fail with a clear message and print no table.

Today the develop batch command builds a DevelopmentReport and prints it. It has the rows, the chosen law, and optionally a target time with 95 % bounds, but none of this reaches the plotting layer. The plotting primitives already exist: SelectPen, SetPlotArea, DrawAxisPair, the SVG page begun and ended around drawing, and EncodePlotAreaPng for the screen. So the missing piece is a chart description built from the report, plus a drawing routine that uses those primitives.

I'll put the drawing in a new plot unit with its own small DevelopmentChart type. It holds the points in seconds, the law, an optional target point, a contrast title and caption lines. The command side then only converts the report and picks the output: SVG under the settings' paper size, PNG from the plot area. I prefer this to drawing straight from DevelopmentReport because it keeps the plot code free of the report's row format. The caption writes the law per minute. For the log law, a + b log10(t / 1 s) becomes (a + b log10 60) + b log10(t / 1 min).

The axes come from the data. Time is in minutes and contrast starts at 0. Each top is the largest value, including the target and the law at the time axis's top, times 1.1, then rounded up to a 1, 2 or 5 step. For this series that should give 25 min and gamma 2.0, from the data's 22 min and 1.54. There are edge cases. A non-positive or non-finite top falls back to 1. The log law goes below zero at short times, so it is drawn in user coordinates clipped to the plot area. I still need to check how the curve's first sample behaves at t = 0 for the log form. The caption sits in normalised coordinates above the frame. Writing is all-or-nothing: WriteChart returns an error before any table is printed if the PNG cannot be encoded or ReplaceHostFile fails. The error when ReplaceHostFile fails names the path with "cannot be written".

Pens identify the parts: pen 1 for the axes and points, pen 2 for the law, pen 3 for the dashed target. The test relies on that, matching strokes by PenColourOnPaper(2) and PenColourOnPaper(3). I'll export the frame as kDevelopmentChartFrame so the test can turn SVG coordinates back into minutes and gamma. On A4 that is 72 units per normalised unit, with y measured up from the bottom of the 7200-unit page.

The test should pin down several things in the SVG. It should find twelve circles at six distinct times, 4.0, 5.5, 7.5, 11, 17 and 22 minutes, all with gamma between 0.4 and 1.6. The law should be a single subpath from (0, 0) to 25 min that never decreases. The target should be one dashed subpath of three points: up from gamma 0, across at 0.7, back to 0 min, with its corner between 5.5 and 7.5 min. This agrees with the printed target lying between 330 s and 450 s.

For the PNG, the test checks the 487×341 size and that the dots include white and black plus at least two other colours. Finally, `-o nofolder/chart.svg` should give status 1, the "cannot be written" message and empty stdout. To read the SVG back I'll need a test-side SvgReader that yields strokes with circle flag, centre, stroke colour, dasharray and subpaths. That probably lives in support alongside the program-run helpers. The test also needs ReadPng from platform/png.